When the compile or the data sheet refuses a project, the configurator can only guess the document at fault, by searching the error text for a file path. It never knows the table, row or attribute. The refusal should carry its place inside the project, so that the editor opens at the faulty document, row and field without anyone parsing the message.

Today Error holds only a message. The findings code works out which document a refusal is about in documentNamed, by checking whether the message contains each project file's native path. That is fragile, and it stops at the document level even when the reader already knows the exact section, row and attribute. The MQTT reader, for example, builds a RowPlace with the section and the 1-based row, but that knowledge only ends up in the text. I want Error to carry an optional place: the document, a table index (0 or 1, -1 for none), a row from 1 (0 for none) and an attribute name, which for the settings document is the element name. ProjectFile has to move beside Error so that this header can name it, and the project header then refers to it here.

Keeping the place optional leaves existing failures, which only have a message, valid. A small helper that sets the place on an existing Error lets callers that wrap errors attach a place without rebuilding the message. RowPlace gains its table index and produces places. Giving ErrorPlace a defaulted equality lets tests compare it. The driver-stop cases should pin each place down: the whole settings document, an element of it, a missing section as a bare table, and a row and attribute in the second row of the second table.